The home screen's photo selection never loads media when the app starts, and it never refreshes when the app returns to the foreground or when new received files are listed. So the picker can show stale or empty media. It should load at startup, reload on resume and after each listing of received files, and shut down cleanly when the home screen is disposed.

Today StartupController owns the start-up and lifecycle flow. initState runs startup, leaves the splash and installs the device channel handler. didChangeAppLifecycleState renews receiving and refreshes the library. dispose cancels the prune timer and tears down the advertiser. None of these paths reach the photo selection controller, so its media is never loaded or reloaded and it is never disposed. I'll hand StartupController a shared_ptr to the PhotoSelectionController through its constructor, as it already gets receiving, pairing and sync. It will call loadMedia(false, MediaReload::keepWhenUnchanged) in initState and on resume, and dispose it alongside the advertiser.

HomeControllers::make has to build the photos controller before startup. The controller depends on receiving, so it comes after that. For freshly received files I'll add an afterListing callback to ReceivingController. It fires after a successful listing and captures a weak_ptr so receiving doesn't keep photos alive. A test should check a load at init and on resume, dispose on teardown, and a notification after each listing but not after a failed one.